In a large script, lines that do not fit the measured text area currently lose all their twin styles. Each time the control wraps the script, those lines are laid out again in pieces it cannot remember, which makes rewrapping slow. Such lines should keep twins where they are cut into words, but only at points where word wrap may break the line anyway, so that wrapping stays exactly as it was.

Today twinLine has three cases. A line of twinLineBytes or more goes to alternateTwins. A line that fits goes to splitTwins. Every other line gets plain styles. The third case covers a line of a large script that is wider than the measured area. When the control wraps the script, that line is laid out afresh in pieces of a hundred bytes that it cannot remember. splitTwins is not an option here, because a twin inside a word becomes a place where wrap can break the line. alternateTwins changes twins only where a word follows a blank, and wrap may break there anyway. So I send to alternateTwins any line where fit.areaWidth > 0 and fit.fits fails.

When no area has been measured (areaWidth of 0, as for a small script), the line must keep its plain styles. The header comment for twinLine has to describe the new rule.

Tests should check several things. A twin change on a narrow line happens only after a blank. Some twins remain. A second call changes nothing. A default LineFit leaves no twins. The widget test about the 200-byte line also needs updating.